Opening the charts and meters view from the Data Display today starts a fresh recording. Whatever was logged on the grid is thrown away, and a stopped display won't open the view at all. The view should carry on the Data Display's own recording, live or stopped for replay, and hand it back intact when it closes.

Today ChartsMeters owns a LiveSession and calls session_.Open() in initialise(). It then calls freshRecording(), which clears the charts and opens the session again. MeterPanes::Show also calls recorder_.ResetDataBuffers() every time a pane changes item. Together these wipe the ring on entry and on each item step. I'll have the constructor take a pointer to the session of the screen below. When it's non-null, initialise() continues that session instead of opening a new one. freshRecording becomes redrawAll, which redraws the charts from the ring as it stands rather than resetting it. MeterPanes drops its recorder reference, so Show no longer resets buffers.

A stopped session is the edge case. Its items must not be started, so Init gains a reading flag that is passed through to Show. The view opens on the slider's position through Replay, and redrawCharts windows on the slider when stopped or when the ring is empty, and on the newest timestamp otherwise. DataDisplay::EnterCell has to let meter and chart cells through while stopped. Tests should check that the ring survives entering the view and stepping items, and that a stopped view neither polls nor moves the slider.